The channels screen's load-more should give its page back whenever the next page does not arrive. Today the test only checks a server error (HTTP 500). A reply the server refuses with a non-zero code and a message is not checked. Such a refusal must leave the page index and the rows alone. It must stop the footer from refreshing, and the next pull must ask for the same page again. This must hold even after repeated refusals, so no page is skipped.

The channels test opens a first page of 30 channels from a reply with a total of 61. It then makes "channel_list" answer 500 and pulls the footer. It checks that page 2 was requested, that pageIndex() stays at 1, that there are still 30 channels, and that the footer is no longer refreshing. Nothing covers a well-formed reply whose code is non-zero, such as code 7 with "稍后再试". If the screen treats that as success with no data, it would advance the page and skip page 2 for good. I want the same rollback for both kinds of failure. The category page test takes the same approach with a closed connection followed by two refusals.

Rather than copy the block, I loop over named failures. One entry with a null payload stands for the server error, and two identical refusals follow it. Repeating the refusal matters because a rollback done once can still drift on a second failure, for example by decrementing twice or leaving the footer stuck. Each pass checks that page 2 is requested, that the page index is 1, that there are 30 rows, and that the footer has stopped refreshing. Each assertion is tagged with the failure's name so it is clear which one broke. The existing success step after the loop, which serves "页二", still proves that the page can then load normally. If the screen's parsing does not already treat a non-zero code as a failure, the controller probably needs a look as well.